Exporting digitized points to a vector file always gives a flat 2D point layer named "pontos". The height is kept only as an attribute. Users loading the file into GIS or 3D tools want each point's h as its geometry Z. They also want to choose the layer name, for example "folha 12" in a GeoPackage, instead of a fixed generic one. The export should accept both choices. After writing, it should still confirm that the file reads back exactly as written, including Z when it is asked for, and fail naming the output if it does not.

At present the writer creates a layer hard-coded as "pontos" with wkbPoint geometry and builds each OGRPoint from E and N only. The read-back check, Conferir_pontos_gravados, takes the point list and spatial reference. Its helper Camada takes the only layer when there is one and otherwise looks up "pontos" by name. Diferenca compares x, y and the attribute fields ponto, E, N and h. So neither a chosen name nor a Z value can reach the file, and the check could not vouch for them if they did.

I could add two more parameters to every function in the chain: Gravar_pontos, Escrever, Acrescentar_pontos and Conferir_pontos_gravados. That signature is already the points plus the system, and the parameter list would keep growing. Instead I bundle what describes the layer (the points, the system, the name and whether h goes to Z) into one Camada_pontos request. I pass that same object to both the writer and the checker, so what is checked is what was asked for. Gravar_conjunto_pontos builds the request from opcoes.camada and opcoes.h_como_z, so it now takes the whole Opcoes_exportar rather than just the output path.

In the checker, Camada looks the layer up by the requested name when the file has more than one layer. Diferenca gains the h_como_z flag. When the flag is set it first compares getZ() with p.h and reports "z … lido de volta como …" in the same style as the other fields. It compares with exact equality, as the field checks apparently do. If Z is not asked for, no Z comparison happens, so flat exports are checked as before. On the writing side the layer type becomes wkbPoint25D and setZ(p.h) is called, both only under the flag. Some formats will not keep the layer name: a shapefile's layer is probably named after the file. That is why the lookup keeps using the single layer when there is only one. The header for the checker drops its ogr_spatialref, Lista and Registros includes in favour of the new request header.

A test should export through Exportar to GeoPackage, shapefile and GeoJSON with camada "folha 12" and h_como_z set. It should read each file back with GDAL, assert that the geometry type flattens to wkbPoint and has Z, and check every feature's Z against the expected h. The name "folha 12" should be asserted only for the GeoPackage, since that is the format certain to keep it.